The description lint checks that parts have names, that scales sit where people read them, and that nothing overlaps. It does not check the explanatory captions that tell a person what the pictures alone cannot show. These include the reverb's type lines, the note that no effects run at 176,400 and 192,000 Hz, the compressor meters' condition, the gain reduction's missing decibel scale, the setting shared by the attack and the feedback delay, and the link-line button versus the strips' LINK. Any of these captions can be deleted, reworded or moved out of view without the lint noticing. The lint should report each one that is missing, lacks its wording, or lies outside its container.

Right now Linter::run walks every node and applies the entry and container rules, then goes on to the pointer-colour check. Nothing in that pass knows that certain captions must exist. The existing rules, such as names(), the caption rules and overlaps(), look at whatever is present and judge its form. They cannot notice that a required line is absent or has lost the fact it was there to state. That is why those lines can be lost without a finding.

The content is fixed and specific to this application, so I want a table and not a heuristic. Each row gives the container's object path in HX5100Controls, the caption's Name, and a fragment of the words it must hold. I expose the table as toldLines() with a ToldLine struct in the header, so the test can iterate the same rows and mutate each one. Keeping a single list means the test and the rule cannot drift apart. Matching a fragment instead of the full string lets the wording be polished without breaking the lint, while still catching text that has dropped its point.

The check is told(), a member run once after the node walk, because it is not a property of any one node. For each row I find the container by file and path. If the container is missing I skip the row, since the path lookups already report that and a second finding would only be noise. I then look up the kid by label. If there is no kid, or it is not a caption by isCaption, I report a "no caption … saying …" finding. If its String does not contain the words, I report that it does not say them. If its frame is not contained in the container's bounds, I report that it lies outside. Bounds are the container's own frame size at origin zero, because kid frames are relative to the container. All findings go to the container under kCaptions. That matches the header's promise of a "captions" finding at the container, and it means the finding survives even when the caption itself is gone. The checks are chained with else-if, so one broken line produces one finding.

A few rows deserve care. RatesHint sits directly in /effectsPane, outside both tab views, because the rate dims those views and a hint inside them would be dimmed too. I note this in the table. The delay and chorus both have a SharedSettingHint, and the exciter and de-esser both have a FrequencyHint. The label is only unique within its container, which is why each row carries its own container path. The sample-rate hint lives in /settingsPane/infosDisplay, one level deeper than the link-line hint.

Besides the rule itself, the header needs the struct and declaration with a comment naming what each line tells. The bundle's descriptions must already carry every caption with these exact labels and fragments, or the clean-bundle assertion fails. That probably needs a check against the description files before anything else.

The test should first assert that the real bundle lints clean and that toldLines() is not empty. Then, for every row, it should build three mutations and expect each to produce a kCaptions finding at that container in HX5100Controls. The three mutations are: remove the named caption, set its String to unrelated words, and move it to x 2000. That pins down presence, wording and containment separately, for every line, and adding a row to the table extends the test automatically.